Camera nodes can be destroyed with a plain delete by any code that holds one, even though they are scene-graph nodes and should only go away through the node's own lifetime handling. SgCamera and SgTargetCamera should no longer be deletable directly from outside the class hierarchy.

Right now SgCamera declares its defaulted override destructor in the public section, next to the constructor. SgTargetCamera does the same. That lets any caller write a direct delete on a camera pointer, which skips the node's lifetime management. This matters more now that new code, like the examine view handler, reaches cameras through the viewport's GetCamera(). That code should only read and adjust fields such as m_heightAngle, never own the camera.

I'm moving both destructors into a protected section. They stay defaulted and override, so destruction behaves the same when the node system triggers it. Protected rather than private keeps SgTargetCamera able to derive from SgCamera and chain its destructor. Public fields like m_perspective and m_targetDistance, and the private m_bOrbit, keep their access. What still needs a look is whether anything creates a camera on the stack, as a by-value member, or deletes one directly. Those uses will now fail to compile and need to go through the node's release path instead. The build itself is the test: a direct delete on either class should fail to compile, and normal node teardown should still work.